The main-screen comforts (the pink-button focus helper, pause-on-focus-loss, the "is a day running" check, and the record of the day's longest chinu) read the fishing screen's widgets and loose fields. They look at the catch list's text, the bait label, the landed-fish picture, button colours and the DayEnding counter. The fishing day now lives in its own engine with a day state and day events, so these reads are brittle and can drift from the truth. The comforts should take what they need from the day itself: the landed fish as reported, and the day's flags and control states.

Today the comforts learn about catches by listening to rowsInserted on List1's model. noteCatch then pulls the entry text, checks that it starts with チヌ, gathers every digit into a length, and takes the bait from Label44 and the tide from Form1::TideNow. This is scraping. If the entry format ever changes, or another number turns up in the text, the length comes out wrong. The bait and tide are also read "as of now" rather than as of the catch. The form now carries a DayEngine that publishes day events, and the comforts already receive those through dayEvent. So the FishLanded event is the right source: it carries fish, length, bait and tideDirection for that catch.

I'll drop the List1 connection and have dayEvent forward FishLanded events to a noteCatch that takes the event. The check must come before the existing early return for non-start/end kinds, or the catch would never reach it. noteCatch keeps the same rule: only チヌ counts, and only if strictly longer than m_longest.lengthCm. It maps tideDirection "引" to 引き潮 and "満" to 満ち潮, with anything else giving an empty string. I'm assuming tideDirection arrives as that single-character word. That needs a check against how the event is filled in, since the form's own tide is now an enum (TideDirection) that tests turn into text with tideWord.

The "day running" checks in dayOn and applicationStateChanged compare DayEnding against zero. The day state exposes ending as a bool, so both switch to !day().ending. The timer check stays on Timer時間管理, which is now the engine's timer exposed through the form pointer, so isEnabled still works.

followThePinkButton decides where focus goes next. It currently treats a visible Picture1(0) as "a landed chinu on show", and scans Command1–3 for the one that is enabled and coloured active. The day state has landedOnShow and a DayControls block with enabled and lit flags for drop, break and strike, and showControls draws the buttons from those. I'll read the model instead: landedOnShow with Command4 enabled first, then List2 if visible, then drop, break, strike in that order, each needing both enabled and lit. This keeps the old order of the button loop and its first-match rule. Command4's enabled state and List2's visibility are still read from widgets. I'll leave them, because the engine has no flag I'm sure of for them.

An edge case is that widget state and model state could briefly disagree between an action and showControls. The click handlers call showControls right after the engine action, so the model is the fresher source anyway. Another is a catch of a non-chinu fish or an equal length: both are ignored, as before.

Tests should check three things. First, a landed チヌ longer than the record updates length, bait and both tide words, and an equal or shorter one does not. Second, other fish never count. Third, the pink button follows the lit-and-enabled control and prefers the landed-fish close button. The pause-on-focus-loss test should set day().ending rather than DayEnding.